A sync that finds a pending log always treats a whole log as committed, even when that log belongs to a multi-file transaction whose outcome is not known yet. That log should stand only once its transaction is decided. When no decision can be reached now, the sync should fail cleanly and hold nothing, so the next sync can try again. A store that closes or is destroyed mid-transaction should also drop out of it.

Right now StoreSync rereads the header. If log_start differs from log_end, it calls RecoverLog, ignores what happens there, and returns 0. RecoverLog is void. A whole log is always read through in reader mode or copied home in writer mode. RecoverLog is changing to return an int: a log of a commit that spans files now asks TcfDecide whether it stands, and it can fail when the transaction cannot be decided. StoreSync has to pass that error on. Passing it on alone is not enough. By then the sync has already dropped the cache, set store.header to the copy it read, and probably taken the access lock. So I wrap the RecoverLog call in a ScopeGuard. On failure the guard drops the cache, resets the header to a default FileHeader so the next sync rereads it, and calls AbandonSync. It is dismissed only when RecoverLog returns 0. A guard fits better than cleaning up inline because any later early return gets the same cleanup.

I also add a FileStore destructor that calls TxnForget on ProcessTransactionSet. That way a store destroyed inside a transaction does not leave a dangling member, which matches what StoreClose now does. A test should make the decision fail, for example with FailOpens on the control file's path. It should check that StoreSync returns that error with no cached pages and no lock held, and that a later sync, once opens succeed, recovers or rolls back the log correctly.